The multitap delay costs too much CPU, because every sample runs the loop, every tap's modulation and every tap read one after another. It needs to get cheaper per sample, especially with many taps active, and its output must stay exactly the same as now.

Today Delay2 processes one sample at a time, carrying tapPhase, lastFeedback and lastLoop from sample to sample. Each sample advances the modulators, reads the loop, runs the damping filters and sums up to 17 taps. That leaves no room for vector work. I want to split the work into stages that each run over a chunk of kChunk = 256 samples: loop, tap phases, taps, then output. The tap stage then runs through the SSE2/AVX2 TapChunk kernels, which compute the same float operations in the same order, so results stay bit-identical. The header needs per-chunk scratch buffers, aligned to 32 bytes for AVX2, padded by 8, and zeroed in the constructor. It also declares loopStage and phaseStage.

The loop feedback is recursive, so I can only read the loop ahead when loopLength >= n. Otherwise every read must come after the write. One-shot mode skips recirculation entirely. The chunkPhase buffer has 20 rows; whether that count fits all tap lanes plus the loop modulator still needs checking. A test should compare the chunked output with the per-sample output, sample for sample, on both SIMD paths, with short loops, one-shot mode and block sizes that are not multiples of the chunk.